The sample payment-voucher template document that the test kit serves does not look like the real e-voucher service's answer. It uses the wrong root and value names, and each ply's base64 is wrapped across several lines, which the control splits apart. Seal box names also differ from the real ones. Make the sample match the real shape, and keep a file copy that simulators can serve and that tests keep identical to it.

Right now payment_voucher_template_document builds a "Model" root with a VtCode value and three "Ply" elements. Each one holds encode_base64_text of the GBK template text, and that output carries line breaks. The control gathers the values it receives and also splits them at line breaks, so a wrapped base64 value turns into several pieces. That is probably why the rendered plies come out wrong against a simulator. I'll change the root to "VoucherModel" and name the plies "Page1" to "Page3". I'll strip '\r' and '\n' from the base64 so each ply sits on one line, and I'll put no newlines between elements. I strip the breaks where the document is built rather than changing encode_base64_text, because other callers probably depend on the wrapped form.

File-serving simulators need the same bytes, so I'm adding payment_voucher_template_document_file, which reads samples/payment_voucher_model.xml through read_sample. That sample file still needs writing. The test should check that the two documents are equal, that there is no '\r' and no ';' in the served text, and that there are still four children under the root. The seal box names move to "stamp1" and "stamp2". The templates, the kPayerSealNo and kBankSealNo constants, and the tests' expected error messages change with them.